The session CSV export writes each text of the information block as it stands. A show title or note that holds the chosen separator, a double quote or a line break therefore splits into extra fields or rows, and the file no longer reads back as the block it was. Such texts should be quoted the way RFC 4180 expects, with inner quotes doubled. Every other field should stay byte for byte as it is written today, so existing readers keep working.

Today ExportSessionCSV builds each line of the information block by joining the catalogue label (or the configuration row's own sLabel) with the separator and the raw value. It covers the session lines from kSessionLines and the configuration rows from row 1 on, where row 1 goes through instrumentTypeName. Nothing is escaped, so a title like "News; late" under a ";" separator gains a field, and a CR or LF inside a note ends the line early. I want quoting only where a field would otherwise break: when it contains the separator, a double quote, a CR or an LF. Quoting every field, which RFC 4180 also permits, would change all existing output and the fixtures that compare it, so I leave unaffected fields untouched. A lone LF counts too, not only CRLF. An empty separator must not match everything, so the separator test runs only when the separator is non-empty. Text that holds a different character, such as a semicolon under a tab separator, stays unquoted. Labels go through the same rule as values, because configuration labels come from data as well.

A small helper applied to both sides of each line keeps the two loops alike. The header comment, which now says there is no quoting, needs to describe the new rule. Tests should use the title line with ";" and tab separators to check a separator, doubled quotes, CRLF, a lone LF and another separator's character left unquoted. They should also check that the next line, Show Number, still follows intact.